Computing a preview name always goes through the error-guarded trimming routine. That routine reports failures with a label from the main rename path. Some callers, such as live preview refreshes, only want the resulting name and should not go through that error handling. I want a way to compute a row's preview name, and to trim trailing dots and blanks, without the error guard. The results must match the guarded path exactly, so the preview and the real rename never disagree.

Right now `trimTrailingDotsAndBlanks` wraps its work in `errGuard`, labelled "mMain.NormalizeExt(sName)", with an `errValues(name)` callback. `PreparedPattern::previewName` calls it after composing the name from `row.source`. Inside the guard, the code walks back from the end of the string while the last character is a '.' or ' '. It returns the original string if nothing was cut and `name.left(end)` otherwise. Every preview computation therefore goes through the guard, even in contexts where that error reporting is unwanted.

I don't want a flag on the existing function, and I don't want a second copy of the loop that could drift from the first. I'll move the loop body into an unguarded `trimTrailingDotsAndBlanksQuietly`. The guarded function then calls it from inside `errGuard`, so both entry points share one implementation and the guarded behaviour stays the same. I'll add a matching `PreparedPattern::previewNameQuietly`. It returns `std::nullopt` for `renamedByLastRun` rows and an empty QString for unchecked rows. For other rows it composes the name and uses the quiet trim. The declarations need to go into the header. Callers that should be quiet still need a look to switch them over.

The edge cases are the same for both versions. A string made only of dots and blanks trims to empty. An empty string stays empty. Dots or blanks in the middle survive. Only '.' and ' ' are trimmed, so a trailing tab or other whitespace stays. Tests should check that the two preview functions give identical results for renamed, unchecked and ordinary rows, and that both trims agree on those inputs.